The About box always reads its caption, copyright, web, warning and OK-button texts from one process-wide language lookup. It ignores the language the calling window was set up with. It should show the texts of the caller's own language, so that windows with different settings stay consistent.

Right now frm_Apropos::showAbout takes only the owner widget. Form_Load fills lbl_NomApplication, lbl_Copyright, Lbl_email, lbl_Avertissement and cmd_Ok by calling GetUiText with just a section and key, so the texts come from whatever global language state GetUiText consults. Other windows, such as FSupVis and FImpAuto, are moving to pass their settings' texts into GetUiText explicitly. The About box is one of the last places with a hidden dependency. I could have the dialog reach into some shared settings object, but passing a const LanguageFile& through showAbout, the constructor and Form_Load keeps the dialog self-contained. It is also easy to drive from a test.

Both callers need updating. FSupVis passes m_settings.texts. The configuration context's showAbout lambda must capture settings by reference, which is fine because the dialog is modal and the reference only needs to live during exec. The header only needs a forward declaration of LanguageFile. A test should build two different language files and check that the labels and the window title follow the one that was passed in.